When several organizers update at once, with one process per port, the station display has nothing that says which model sits on which port, or whether an organizer is in its loader. Under --json, each updating process should report the organizer it is updating, once, so a station can show it beside the port.

The terminal UI already emits JSON events such as "outcome", and the station parent reads each child's JSON lines into a MemberState that has a model field. So the child needs a new event. I add TerminalUi::Organizer, which writes {"event":"organizer","port":…,"model":…,"normal_mode":…} with JsonString quoting and flushes right away, so the parent sees it while the transfer is still running. The method does nothing in terminal and plain modes. There, the user is looking at a single port, and the header says the organizer is only told under --json.

The caller is the progressChanged hook. It announces once, at the first point where the model name is known or the progress dialog has a status. That way an organizer in its loader, which has no model, is still reported, with an empty model and normal_mode false. A test should pin down the exact JSON line, including escaping and both boolean spellings, and should confirm that nothing is printed outside JSON mode.